Window titles and caption areas show an item's name in full. A long name makes the frame container's title bar, the main window's title and the status bar's first panel stretch without limit, so the window widens or its layout breaks. Long names should be shortened with an ellipsis, and the window should never grow to fit them.

Today TfrmFrameContainer::SetCaption passes the raw text through Q() into setWindowTitle. The first status bar panel is a plain QLabel added with stretch 1. A QLabel reports a size hint as wide as its whole text, so a long item caption in that panel pushes the dialog's minimum width out. Window titles have no limit either. The main window's caption bar and the shell's and GUI control's SetMainCaption have the same problem. I want one rule for titles, so I'll use a UiText::Title helper that cuts at about a hundred characters and adds "…". Every setWindowTitle that can hold an item name goes through it.

For labels, cutting to a fixed character count isn't enough. The available width depends on the window. So the first panel becomes a TElidedLabel, which elides to whatever width it gets. The other panels hold short fixed texts and stay QLabels. The caption bar label gets the same treatment.

Tests should check three things. A long caption leaves the dialog's width unchanged. The title ends in "…". Short titles pass through as they are.